Reading the signal cache file breaks down when a record's "receivedAt" holds an absurd number of seconds, such as 1e300 or a date before 1970. Nothing checks the value before it becomes a date, so the record can come back with a nonsense timestamp and later be posted that way. What I want is this: a cached record whose date falls outside 1970 through the last second of 9999 is dropped on its own, the rest of the file still loads, and callers learn how many records were dropped this way. One bad date should not cost the other queued signals.

Today `fromCacheDate` takes whatever double the file holds, multiplies it by 1000, rounds it with `std::llround` and adds the result as milliseconds to the reference date. For huge or hugely negative values that rounding step is already outside what a 64-bit integer can hold, so the result is not meaningful. `recordFromCache` stores that date without question. `fromCacheJson` returns a plain vector, so it has no way to report that anything was wrong short of refusing the whole file.

I want a fixed window from 1970-01-01 00:00:00 UTC to 9999-12-31 23:59:59 UTC. I turn both ends into seconds from the reference date and make `fromCacheDate` return an optional that is empty outside them. I write the test as `!(seconds >= earliest && seconds <= latest)` so that a NaN, if one ever got through, also fails. Inside the window the millisecond rounding stays well within range. The upper end is a whole second, so 252423993599.5 falls outside while 252423993599 itself is accepted. -978307200.0 is accepted and -978307200.5 is not.

I don't want to throw a json exception for a bad date. That would land in the existing catch, and the whole file would be discarded over one record. Clamping to the nearest end would keep the signal but post a date that never happened. So `recordFromCache` also returns an optional. It reads the date first, then still reads and type-checks every other key, and only then returns empty if the date was bad. A record that is both out of range and missing a key therefore still refuses the file, which keeps the documented rule that every record has every key but floatValue. `fromCacheJson` returns a `CachedRecords` holding the kept records and an `outOfRangeDates` count, and the header comment says what that count means. Every caller has to move to `->records`. The test helper that reads the saved cache is one of them. The SignalManager's cache loading probably needs the same update, and maybe a log line for the count, which still needs a look.

Tests should cover both ends of the window and the values just past them, plus 1e300, -1e300 and the largest double. Each one goes in the middle of three otherwise valid records. The file must still be read, the count must be 0 or 1 as expected, and for the accepted dates the wire form must show the matching ISO timestamp. The existing round-trip test should also assert that the count is zero.